If the program ends fatally while the self-update is swapping the binary, for example when writing to standard output fails, the swap can be cut off between its two steps. The install is then left half-replaced. The program's end should wait for a swap already under way, and a swap should not start once the ending has begun. Either the new build is fully in place with the old one as backup, or nothing has changed.

Today swap_executable checks the digest and then goes straight into the platform rename steps. Nothing links those steps to the process's shutdown. A fatal fault on another path can tear the process down after the first rename and before the second. That leaves the folder in a state that neither the rollback path nor the next run expects. I want two-way coordination with the exit path: the exit waits for an in-flight swap, and a swap refuses to begin once exit is underway. The code already uses scoped objects, so I'll use an RAII guard, SwapInFlight, from a new swap_guard header, built right after the digest check. If admitted() is false, it returns kCancelled with a clear message before touching any file. The guard has to cover both renames and any rollback, so it lives until the function returns. The fatal-exit path probably still needs wiring to wait on it.

The test forces the exit mid-swap with --exit-during-swap and checks that stderr reads "Failed writing to stdout" and the status is 101. It then checks that the folder holds exactly the new exe and the .old backup, with the new build and the original contents in place.